Several source files each define their own private helper for measuring hex distance between two int coordinates. They all do the same thing: cast the ints to int16_t and call hex_distance. The missile file, the air-defence search file and others carry identical copies. There is a similar duplicated check for whether the current troop belongs to the player. This duplication invites drift, so a fix applied to one copy can silently miss the others. The goal is one shared helper, declared in the common header, that every caller uses. Behaviour should not change, and the touched code should be reformatted consistently.

Right now the missile file has an anonymous-namespace `dist(int, int, int, int)` that casts each argument to int16_t and forwards to `hex_distance`. `unit_missail_shoot` uses it to compare the troop's hex against the target position from `target_pos_get` and the troop's `max_range`. The search file (`alart_serchi`, `engage_search`, `chase_check`) has a byte-for-byte identical private copy. The mission file has a private `player_troop()` that compares `cur_troop.side` with `opt_block.player_side`. None of these copies is reachable from outside its file, so each new file that needs them writes another one.

I'll add `hex_dist` to the shared helpers file next to `band_bit` and declare it in the header with a short comment. The body stays exactly the cast-and-forward form, so results are identical. The int16_t truncation also stays, and callers are expected to pass map coordinates that fit. I could have made the private copies `static inline` in the header, but a plain declared function matches how `band_bit` and `side_hostile` already live there. I'm also adding `cur_troop_is_player()` to replace `player_troop()`, and `town_index_valid` for a bounds check on town_table indices, where -1 means "no home airport".

In the missile file I delete the private `dist` and rename the one call. I also let clang-format reflow the `missile_kinds` table and the long conditions in the mount-selection loop. That is whitespace only: the table entries and their order stay the same, and the `continue` conditions and the combined `mount < 0 || missile_find(...) || plane_load(...)` test are unchanged. Every other `dist` caller has to switch to `hex_dist`, or the build breaks once the local copies go. A quick test should confirm that `hex_dist` equals `hex_distance` on casted inputs for a few coordinate pairs. It should also confirm that missile launch range rejection still triggers when `d > t.max_range`.